Text in printed reports and exported PDFs sometimes loses its last letters. Text that fits its box on screen is cut off on paper, for example "ketóza (T/B nad 1,5)" at 7 pt. Every letter should appear in print, even if the text runs slightly past its box.

Right now PagePainter::paintPrimitives draws each text primitive with drawText into rectToDevice(p.rect). The flags are the alignment, AlignVCenter and TextSingleLine. Qt clips to that rectangle by default. The layout sizes each box from widths measured at 96 dpi, as FontMetricsMeasurer(96) does. At a printer's or PDF's resolution the glyphs come out a few per cent wider. A text that exactly fits its measured box spills over, and the clip cuts off its trailing letters.

I could try to make measurement and painting agree, or pad every box. Both touch the layout engine and would move every page. The simpler fix is to add Qt::TextDontClip. That lets the text overrun its box by that small amount, which is better than losing letters.

A test should paint a string into a box exactly as wide as its 96 dpi measurement, onto an image at 600/72 scale. It should then check that dark pixels appear to the right of the box's scaled right edge.